The one-line text field gives no visible sign of keyboard focus. Tabbing into it looks the same as tabbing past it, so keyboard users lose their place. It should show a focus indicator that matches the other controls in the kit.

Right now TextInput's paintEvent fills a surface-coloured rounded rectangle using m_cornerRadius. It then hands off to QLineEdit::paintEvent, and nothing marks focus. The other foundation controls are moving to a shared FocusRing helper: SwitchToggle, OptionPill, TextArea, NavigationTab and the buttons. Each one used to draw its own ad-hoc outline or none at all. The text field should use the same helper so the look stays consistent and the focus-visibility rule lives in one place, rather than getting another hand-rolled showsKeyboardFocus check.

I'll own a FocusRing built on this in the constructor and declare it in the header. The ring has to be painted after QLineEdit::paintEvent, so I open a fresh QPainter afterwards. The fill painter is scoped inside the branch, so a new one is needed, and drawing last keeps the text from covering the ring. I'll pass rect() and the same corner radius so the ring follows the fill.

A test should check that the ring appears on tab focus and matches the rounded shape. It is probably worth a look at whether a mouse click shows the ring, since that depends on the helper's rule.